A hand-edited config file can hold two values the daemon refuses, here a zero scrape_interval and a bad listen_address. The test for this only mends them in one order: the address first, then the interval. A writer that carries an old refused value forward only in that order would still pass. I want the test to mend the two keys in either order. Each time, the value not yet mended should be written back exactly as the file holds it, and a newly refused value should still be refused without touching the file.

Today the test ARefusedValueTheFileHoldsAlreadyIsWrittenBackAsItStands writes a file with scrape_interval "0s" and listen_address "x" and loads it. It then sets listen_address to "y" and expects the write to fail with "listen_address: invalid value 'y'" and the file to be unchanged. Next it sets the address to 127.0.0.1:9100, writes, and checks that the "0s" interval line survives. Last it sets the interval to five seconds, writes again, reloads, and expects writer_check to pass and entries() to be 1. Only the address-first path is covered. Nothing checks that a stale listen_address is tolerated while the interval is mended first.

I want both orders to run through the same steps, so I'll describe each mend as data rather than copy the test body. Each mend has a setter on AgentConfig and the file line of the other value, the one still to be mended, which should appear unchanged after the first write. The two lambdas have different types, so I'll hold them in std::function; that lets both orders sit in one braced list of pairs. That needs the functional header. A second test function would duplicate the whole sequence and let the two copies drift apart. The new lines name AgentConfig and Duration without a namespace, while the old lines wrote agent_core::Duration. I still need to check that both names resolve in this file, probably through existing using-declarations.

One thing breaks in the reversed order. After the refused write, the in-memory config still holds "y". If the interval were mended first, the write would carry that new refused value and fail for the wrong reason. So after checking the refusal I'll set listen_address back to "x", the value the file holds. The first mend then starts from a config that matches the file apart from the key being mended.

Each pass has to start clean. I'll rewrite the hand-edited text at the top of the loop and reload from it, and add a SCOPED_TRACE keyed on the kept line so a failure names its order. entries() is expected to be 1 after each pass, while the fixture lives across both. I need to look at what it counts and whether it resets for the second pass, so the expectation is right for both iterations.

The test should pin down four things in each order. The refusal of "y" has its exact message and leaves the file byte-for-byte as written. After the first mend, the other refused value's line is still in the file. After the second mend, the reloaded config passes writer_check. And the entries() expectation holds.